Writing the prediction report changes the session: the report writer renames the input file to ".inp" inside itself and changes FileName while it writes. Report writing should only read the session and produce its file. The caller should own and apply the naming rule visibly, as the analysis reports are also being made to do.

Today WritePredictionReport takes a mutable Session. From FileName it derives the ".out" report name and the ".inp" input name. It passes the input name to PredictionReportLines for line 5. It sets FileName to the report name while WriteReportFile runs. It then restores the ".inp" name on both the success path and the catch path. That swap exists only so FileName ends up with ".inp", and it hides a state change inside something that looks like output. I make the function take a const Session. It prints FileName as-is and writes to ReplaceExtension(FileName, ".out"). RunPrediction sets FileName to ".inp" just before the try, so FileName is already changed if the write throws. That keeps the old "also when the report cannot be written" behaviour. The header comment needs rewording.

The discharge and head report writers get the same treatment. Their own ".inp" renaming and the hand-over of the alpha values to MCoeff and NValue should move to their callers; that still needs a look. Tests should check three things: FileName ends in ".inp" after a failed write, line 5 shows the ".inp" name, and the report lands at base+".out".